The check that lists grid cells and column titles too small for their text now flags every text longer than the grid's visible area. The grid is meant to widen a column to fit its texts only up to the width of its view, so such a column can never be wide enough. The check should count a column as wide as the view as having all the room a text can have. Otherwise truncation tests fail on long data that the grid already handles as intended.

CutCells walks every visible cell of a QTableView. It works out the width a text needs: its horizontal advance plus a margin on each side plus the grid line. It reports the cell if the column is narrower or the row is lower than that. Column titles get the same test against the size the style asks for a header section. The grid is changing so that a column widened to its texts is held to the viewport's width: ApplyColWidth takes the smaller of the recorded text pixels and viewport()->width(). A cell holding a line longer than the view therefore ends up exactly as wide as the view, and the current comparison calls it cut every time.

I plan to take the viewport width once as the room and compare each width against the smaller of the needed width and that room, for both cells and titles. That follows the limit the grid itself applies. I am not using the screen-wide WidestView the grid uses for drawing text, because it could still demand more than any column gets. I am also not skipping long texts outright, because a column narrower than the view must still be reported. Heights stay compared in full, since nothing limits row height. This needs <algorithm> for std::min, and the comment above the function should state the rule.

One edge case is a viewport that has not been laid out yet. A width of zero would let every column pass, so the check probably only makes sense on a shown window. A test should pin down two cases. First, a cell or title longer than the view, in a column exactly as wide as the viewport, is not reported. Second, a short text in a column narrower than it needs is still reported, as is a row too low for its text.